GameField carries too much. The chain rules (the search for selectable chains, clearing the chain in progress, strikes on cells, refilling columns) and the energy flow sit directly on the field class, which makes that class hard to read and test. Give each its own home, and keep the behaviour unchanged.

The chain operations SearchChains, ClearChain, ClearEarth and RefillColumn are members of GameField today. The energy operations are members too. The field header is growing into a catch-all. I am moving the chain rules into their own object, reached as field.chains. That object holds a reference to the field and works on its state, such as chainColours, foundChains, chain and maybeMoveTimer. The energy flow gets the same treatment as field.energyFlow. I considered making these free functions that take the field, but a member object matches how tips and moveHint already hang off the field. That way the callers only gain a prefix.

In FieldTips, ShowTip, CheckTips and ShowBonusTip call the field's ClearChain and SearchChains directly. They need to go through field.chains instead. The chainInProgress flag and the rest of the tip logic stay as they are. Other callers also need a look, including the field's update code and the tests that call SearchChains. The existing chain tests should still pass unchanged apart from the call path. Those tests cover the search being skipped during the opening flight and chains being recorded from both ends.